The field-driver tests still assume that mark fields and bar-code fields have no reader, so they expect every such field to answer "unknown kind". The driver now sends those kinds to their readers, and these expectations no longer hold. The tests should instead show that on a page with nothing to find, a mark field or a bar-code field is read and answers 0, with its positions marked rejected. The test that says overmark and free-pitch kanji are "wanted, never present" should also give the same result whether or not a recogniser library can be found on the machine running it.

Today `PerFieldAnswers` has three rows that rely on marks and bar codes answering `kFldUnknownKind`. The "mark field" row uses kind 0x04 and the "bar-code field" row uses 0x08. The "right corner on the last column" row also uses kind 0x04. That row only used it because it was a kind sure to get past geometry and then stop without reading anything. The driver's `dispatch` now calls `omr_field` for 0x04 and `bar_field` for 0x08, so all three rows would now return whatever the readers return.

The edge-column row exists to prove that a right corner exactly on `kPageWidth - 1` passes the geometry check. It does not need to reach a real reader for that. I switch it to 0xA2, the black frame without a reader, which answers `kFldNoFrame`. That answer still differs from `kFldBadGeometry`, so the row keeps proving the point. I drop the mark row. I turn the bar-code row into a bar-code field given `past_edge()` corners, expecting `kFldBadGeometry`. That keeps a bar-code kind in the table and shows that the geometry check still comes before dispatch for it. The comment over the test needs rewording, because it no longer covers kinds whose readers come later.

The new behaviour gets its own test, looping over 0x04 and 0x08 on a blank `Page`. A mark field needs a definition behind `kind_def`. I use a `MARKDEF` with `mark_code` 0x40 and four rows, to match the field's four positions. `MARKDEF` is now the shared record that the result edit also reads. For the bar-code field I set `cut_flags` to 32. What that bit selects inside `bar_field` still needs a look before I rely on it, but it is probably the option the reader expects. Both fields should answer 0. For marks, every position should carry `kCcbRejected` and a `decided_count` of 0, since with no timing marks every column is rejected. For bar codes, the context holds no bar-code table, so every position should have the 0x8010 state bits and 0x6F as its first decided code. I give the CCB vector four spare entries past the field, the same as in the other tests. The driver also skips `field_retry` for these measured kinds, so nothing should rewrite the rejected positions after the reader is done.

The other failure risk is in `LoadedRecognisersCountAsAbsent`. `fld_mark_availability` now asks `marksense_present()` as soon as an overmark field is in the list. The overmark pass also binds MARKSENSE by name. If a build of that library were reachable, the overmark fields would get the "present" bit and the test's claim would become false. So the test points `QUORREL_LIB_DIR` at a freshly made empty directory under `::testing::TempDir()` for that block, and unsets the variable at the end. I believe that variable is what the library binding searches, but that should be confirmed. This needs `<cstdlib>` for `setenv` and `unsetenv`, and `<string>` for the path. The block uses only `EXPECT_` checks, so a failure in it does not skip the `unsetenv` call.

I considered changing availability so it stays "absent" whenever the library is missing. But that is already what happens without the library, so the test only has to make sure the library really is missing.

Together, the tests should pin down four things. Geometry still rejects bar-code fields before their reader runs. A corner on the last column still passes. Mark and bar-code fields on an empty page answer 0 with their positions rejected the way each reader rejects them. And the overmark block holds no "present" bits when no recogniser library can be found.